The test helpers can only judge a recording by its length and its average pitch, counted from zero crossings. That is enough for a steady tone. It cannot tell whether a message the panel simulator hears while it is recorded actually sounds like the file that was uploaded. I want tests to be able to compare two recordings and get a similarity score. The score should tolerate silence at either end and a small time offset between them. I also want a test source richer than a single tone, one whose pitch changes over time, so that a scrambled or reordered upload cannot pass.

Today `MeasureTone` reports the duration of a recording and a frequency worked out from zero crossings. A steady sine passes that check even if its samples arrive shuffled in blocks, as long as the crossing count survives. To check a real round trip, I need a test source whose content changes with time, and a comparison that looks at the whole waveform. A sine sweep made through sox serves as the source. I generate it at 44100 Hz, mono, 16 bit, at half volume. A small `runSox` helper waits up to 30000 ms and accepts only a normal exit with code 0. `MakeTone` probably could share that helper, but I still need to look at how it runs sox now.

For the comparison I take the normalized cross-correlation over a range of shifts and keep the best value. A recording captured by the simulator will almost certainly carry leading and trailing silence. So I first cut each signal down to the span from its first to its last sample louder than a tenth of its own peak. The small shift window then only has to absorb what is left of the misalignment. A fully silent input trims to nothing and scores 0. A shift where either overlapping part has no energy is skipped, which avoids a division by zero. The best value starts at 0, so an inverted signal scores 0 rather than a negative number. The sum runs only over overlapping samples, so a large `maxShift` against a short signal could score well on a small overlap. Callers should keep `maxShift` small. Nothing resamples, so both inputs must share a sample rate. I need `<cmath>` for `std::sqrt`.

Tests should pin down three things. A sweep compared with a copy of itself that has silence added in front should score close to 1. A sweep compared with a sweep in the opposite direction should score clearly lower. Silence compared with anything should score 0.